On Windows, an extent named by a disk image is judged only by how its path is written. A relative path with no ".." is accepted, and an absolute path is refused. Because of that, a symbolic link or junction inside the image's folder can lead a save to write somewhere outside that folder. An absolute path that does point into the folder is refused for no reason.

Windows should behave as POSIX systems now do. The check should use where the extent actually lies once every link and junction is followed, both before opening it and on the file that was actually opened. It should also report those real paths the same way on every system.

`Win32FileServices` does not override `RealPath` or `OpenedRealPath`, so both return empty from the base class. `OpenExtent` takes an empty `OpenedRealPath` to mean "no links here" and falls back to the textual absolute and ".." test. To give Windows the real-path check, I need to report a real path both for a name and for the handle already open. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` resolves links and junctions from a handle. It needs a sizing loop: when the buffer fits, it returns the length without the terminating null. When it does not fit, it returns the size it needs, counting that null. So a result below the buffer size means done, anything else means resize and try again, and 0 means give up and return empty. `InsideFolder` compares with '/', so I turn backslashes into '/' before converting to UTF-8. The `\\?\` prefix that DOS volume names carry appears on both the folder and the file, so the prefix comparison should still line up. That is worth confirming in a test.

`RealPath` for a name has to open folders as well, because `RealFolder` asks for the image's own folder. `StillNamedBy` already opens with no access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that a file's identity can be read whatever others hold it for. I'll lift that `CreateFileW` call into one static helper and use it from both places, so `StillNamedBy` keeps the same behaviour. `OpenedRealPath` reads from `file_` and returns empty when nothing is open. Reading from the handle rather than re-resolving the name is the point: a link swapped in after the open cannot change the answer.

There are some edge cases. A volume without a drive letter, or any failure of the call, yields an empty result, and `OpenExtent` then refuses with "where it lies cannot be told". Paths longer than `MAX_PATH` go through the resize branch.

Tests should check the following:
- An extent that is a link or junction to something outside the folder is refused.
- An absolute path inside the folder is accepted.
- "./a.vmdk" next to "a.vmdk" opens one file.
- A long path is resolved correctly.
- The results use '/'.